When the plugin window is open on X11, a mouse release can sit unnoticed until the next input arrives, so drags and clicks appear stuck. Mouse release should always reach the views promptly. Also, after the pointer leaves the window, the frame should stop reporting a stale position inside it.

Today `getCurrentMouseLocation` asks JUCE for `getMouseXYRelative` whenever the component is on the desktop, which queries the X server. JUCE only reads the X connection when its socket becomes readable. That round trip pulls any events that came in meanwhile into Xlib's queue, and the socket then stays quiet about them. So a mouse-up can wait for the next input. I'll make the location come only from the window's own mouse events, stored in `lastMouse`, which the mouse handlers already feed. That removes the query at its source. Other round trips, such as a screen copy, can still queue events the same way, so in `idle` I'll check `xEventsQueued` with `QueuedAlready` and, if any are queued, call JUCE's fd callback. I only do that when the component is on the desktop and a display exists.

Relying on events alone creates a new problem: a pointer that has left the window would keep its last inside position. So the component forwards `mouseExit` to a new `mouseLeft`, which sets `lastMouse` to a far-off sentinel, `kPointerOutside`. Callers that hit-test with it then find nothing under the pointer. Tests should check two things: the reported location follows injected and window mouse events, and it equals `kPointerOutside` after `mouseLeft`.